The line-status scenario tests play their WAV scenarios through fake sound cards that always run at the pace of real sound. A scenario that is mostly silence therefore takes as long to run as it sounds. Worse, the capture starts producing sound before the test has read the set-up words of both lines. What is wanted is a way for a test to hold a card's sound until set-up is done, and then deliver it as fast as the capture accepts it. Only the stretch where the lines' own timers matter, such as the one-second tick or the flash time, should come in real time.

Today `WavCards::open` looks up the card's base path, adds `-1.wav` or `-2.wav` by the capture's channel count, and returns whatever `openWavSource(path, 1.0, why, m_format)` gives back. That source plays at real-time speed. Its start is tied to the capture, not to the test. So the scenario tests pay the full wall-clock length of every silence. There is also a race: the first frames can reach the lines while `ScenarioRig::start` is still waiting for the six set-up words ending in `_ZELTO_CONNECTED_WITH_SUCESS->`.

I want each test to say when the sound begins and how fast it flows. The backend keeps its existing behaviour when nothing is set. When a shared pace object is attached, it opens a source of my own instead. The pace object has a mutex, a condition variable, a `going` flag and a `realTimeFrom` frame index, with -1 meaning fast all the way to the end. `go()` sets the flag under the lock and notifies. The fixture calls `go()` after reading the set-up words. A scenario sets `realTimeFrom` to the number of samples it has appended before the silence that the one-second timer must count, or before the stretch where the hang-up waits out the flash time. Putting the control on the backend keeps every other use of `WavCards` unchanged.

The paced source reads the whole file up front with `readWavFrames`. It refuses a file whose format differs from the capture's, because it hands bytes over raw and cannot convert them. It runs a thread that waits on the condition variable until `going` or stop is set. It reads `realTimeFrom` once, then feeds the data callback in pieces of at most 128 frames, the way a driver would. Once the frame position reaches `realTimeFrom`, it notes a start time and waits until each piece is due at the format's rate. That wait uses `wait_until` on the same condition variable, so a stop cuts it short and the thread returns. When all frames have gone out without a stop, it calls `m_end` if one is set. I need to check that the base class exposes `m_end` the way I expect.

Stopping is the delicate part. `m_stop` is atomic, but I set it while holding the pace's lock before notifying. Otherwise the thread could test the predicate, miss the store, and sleep through the notify. `stop()` joins the thread unless it is running on that thread itself, because the data or end callback may stop the capture from inside it. The destructor calls `stop()` so the thread never outlives the frames it reads. Several sources may share one pace. Each waits on the same flag, and `notify_all` wakes them all.

Edge cases: a `realTimeFrom` past the end means the whole file goes fast. A frame count that is not a multiple of 128 ends with a short final piece, since the piece size is clamped to the frames left. A source that is stopped before `go()` wakes on the stop condition and never sends anything. The due time is computed as frames since the start times one million divided by the rate, in microseconds, so it does not drift from piece to piece.

The tests should confirm that the quiet-seconds scenario still counts its seconds correctly and that the flash-time hang-up is still recognised, now that the lead-in arrives faster than real time. No line should see scenario sound before the set-up words are read. The suite as a whole should also take noticeably less time to run.